Reading a word's sound file and its letters from a level database means building the query text by pasting the word id in. Every caller also has to repeat a set of unexplained numbers: a cursor location of 3 on the connection, empty user and password strings, and "3, 3" when opening a recordset. I want a query's values passed alongside the text and bound in order. I want the usual snapshot, updatable way of opening to be the default, so these readers and others like them say only what they mean. A value containing a quote must match as plain data.

Right now `readWord` takes a finished query string. `GetWordSoundFile` and `GetWordLetters` each build theirs with `.arg(wordId)`. Inside, `readWord` calls `setCursorLocation(3)` on the connection, opens it with two empty `QString`s, and opens the recordset with `3, 3`. After that it shows the NoLetters message when `RecordCount()` is zero and hands the rows to the caller's lambda. The numbers are the same at almost every call site I know of. `GetPassMark` and the range reader used by `canBeTyped` repeat them, `HasUsablePassMark` repeats all but the cursor location, and each contract test repeats them and passes `-1` as well. Nobody reading these lines can tell what the numbers mean, and the id becomes part of the SQL text.

The recordset is gaining a parameter list that it binds to `?` placeholders in order, plus defaults for the common mode. So the two word queries become `WordID=?`, and `readWord` takes the `wordId` and passes `{wordId}` to `rs.Open`. The connection is opened from the connection string alone. I thought about keeping `readWord` generic with a list of values. Both callers bind exactly one int, the word id, and the function is named for reading one word, so a plain `int wordId` parameter says more. I'm only extending that comment to say so. The lambdas stay as they are. The sound-file reader still gives up unless there is exactly one row, and the letters reader still builds its vector first and assigns it at the end, so a word cut short never counts a right answer wrong. The empty-result check and the message it shows also stay the same.

The other readers need to move too. In the `canBeTyped` file, the `between` string builder becomes a helper that opens the recordset itself and binds `ids.first` and `ids.last`. The table and field names are identifiers, not values, so they stay `%1`/`%2` substitutions. The exam readers and the contract tests drop their numbers. The one read-only open in the tests needs a named access mode in place of the old `3, 1`.

For tests, I want one that checks placeholders take their parameters in order. A name with a quote in it should be found as a literal name, and a quoted string that looks like a condition should match nothing. The row found this way must still be writable with `setField` and `Update`, and a numeric placeholder should find it again. The existing snapshot row-count test and the read-only test should keep passing once they use the defaults.